The test for the compiled Windows resource file checks the icon group and version record with its own hand-written reader of the .res binary format. That is a lot of format code to maintain, and it only shows that the file matches our own reading of the format. If the reader and the resource script share a misunderstanding, the test still passes. I want the same facts checked through an independent reading of the file by the mingw toolchain and the icon tools. These facts are the version numbers, OS and type, the Chinese (PRC) language, the single string table, the string values, and every image of the app icon. When those tools are not installed, the test should skip and say which package provides them.

Today the test reads RES_FILE byte by byte. readResources walks the header and data entries, readVersionBlock rebuilds the VS_VERSION_INFO tree, and fixedVersion compares raw 32-bit words at fixed offsets in the 52-byte fixed block. The icon test compares the 12-byte prefix of each group entry with the .ico directory and matches image bytes by resource id. All of it relies on my own knowledge of the layout: alignment, text versus binary value lengths, and the empty opening entry. A check written by the same person who wrote the resource script proves little. I would rather ask the resource compiler how it reads the file.

windres can convert a .res back to resource-script text with --input-format=res and --output-format=rc. I plan to run it once in initTestCase, split the output into trimmed lines, and make each check a plain statement the text must contain: "FILEVERSION 1, 0, 0, 1", "FILEOS 0x40004", "FILETYPE 0x1", BLOCK "080404B0", the Translation value 0x804, 1200, and the IDI_ICON1 group as type 14. This is also easier to read than offsets like 28 or 32. The build needs to pass the windres path as a WINDRES define, and RES_FILE and APP_ICON as it does now. That build file still needs a look. Without WINDRES the test skips and names the Debian package. For the .ico, icotool --list gives width, height and bit depth per image, which I compare with the group elements windres writes.

The rc output has quirks to handle. windres omits FILEFLAGS when it is 0, so "release build" becomes the absence of any FILEFLAGS line. Version strings appear as "text" or L"text" with \xHHHH escapes for UTF-16 units and backslash escapes for other characters, so a small unquoter is needed to compare the Chinese strings. The group elements print width and height as octal escapes in a string, followed by planes, bit depth, byte length and the icon id. I convert from base 8 before comparing with icotool's decimal "16x16 8" form. Each id named by an element must match an RT_ICON resource line in the same order, and exactly one "Has 16 elements" comment must appear.

For language, every LANGUAGE line must read "LANGUAGE 4, 2", which is stricter than the current check on the version record alone. At least one such line must exist so the loop cannot pass vacuously. Only one BLOCK with an eight-hex-digit key is allowed, since there should be a single string table. A string check must find exactly one VALUE line for its key. An empty expected value still means "present and non-blank".

Running processes needs a QProcess helper. It returns a null string when the program cannot start, which is how I detect a missing icotool and skip. It waits up to 30000 ms for the program to finish and merges stdout with stderr, so a windres error message appears in the initTestCase failure text. For that I print the first 2000 characters when the "1 VERSIONINFO" line is missing. QProcess needs a core application, so QTEST_APPLESS_MAIN must become QTEST_GUILESS_MAIN.

The tests should pin down the version statements, the absent FILEFLAGS, the single 080404B0 table, Chinese PRC on every resource, the 16 icon images matching the .ico in size and depth, each image having its own icon resource, and each string value decoded exactly. The binary helpers (u16, u32, align4, utf16z, readId and the structs) and QFile/QtEndian go away.